The Akima interpolator and the cubic spline compute their coefficients and evaluate using the abscissae as given. With large offsets or extreme scales in x, such as timestamps or tiny spacings, precision suffers or values overflow. The results should not depend on where x sits or how it is scaled.

Today akima_interpolator stores copies of the data in x and y. Points -2 to n + 1 sit at offset j + 2, with two points extrapolated at each end. It builds b, c and d per interval and evaluates with dt = t - x_i in raw units. When x carries a large common offset, differences like x[i+1] - x[i] lose digits, and cubic terms in huge or tiny spacings can overflow or underflow. The fix is a mexframe::abscissa_unit built from the first and last data abscissae. The stored x are mapped with unit.scaled before the end points are added, and eval maps t the same way before find_interval. The coefficients then live in scaled units too, and the header comment should say so.

I keep the unit as a member, default {0.0, 0.0}, because eval needs it and it must exist even when the constructor returns early with status 2. cubic_spline gets the same treatment, and there the end derivatives also have to go through unit.slope. Tests should check that shifting or scaling x leaves the evaluated values unchanged, and cover data with a large offset.